The main window has a fixed size, so the echogram cannot be enlarged. Users want to resize or maximise it and get the echogram redrawn at the new size. The depth grid lines also drift away from their true depths, and this needs fixing too.

Today EchogramView keeps the width and height it was built with, and nothing lets the dialog tell it the display area changed. Once the window can resize, the view needs a way to take a new size. That means storing the new dimensions, resetting m_LayersCreated so the layers are built again, and forgetting the kept columns, because they were laid out for the old width. When the size is unchanged, the call should return early so a resize event that changes nothing costs nothing. The dialog side also has to reset look-back width and re-render.

Smaller heights also expose the grid problem. DrawFrameAndAxes adds up a truncated DepthPixelsPerStep, so the error grows by up to a pixel per line and the labels sit off their depths. I'll pass step and range to DepthGridRows and round each line's row from its own depth, keeping the P < 1 cutoff. The tile writer and the export test call it the same way, so they change together. Tests should pin the rows for 3 m in 0.5 m steps, for a short 315-pixel display, and for the empty case.